When the running daemon's statements hit a damaged database, nobody is told clearly or in time. Today damage is only acted on when reconcile sees it. The operator should hear about it once, with what to do, and then at a bounded rate while it keeps happening, not in a flood or not at all.

The Impl already handles damage that reconcileOnce reports: stopOnDamagedStore ends the daemon, and the loops probably just log each failing pass. Damage that other statements meet during normal running has no single voice of its own. I want a dedicated loop next to commitConfirmWatchPart, named damageWatchPart, that calls watchDamage. Each pass compares a damage count with what it said last time. It keeps two pieces of its own state, damageSaidCount and damageSaidAt. It speaks the first time with the remedy, then at most every damageRepeat while the count keeps rising. Where that count lives, and the damageRepeat option, still need a look in the store and the options.

I am putting this in a watch rather than leaning on each loop's own repeat limiting. Damage can surface in any statement, so it should be said in one place with one piece of advice. The edge cases are a count that does not rise, which should stay silent, and new damage inside the repeat window, which should be held until the window ends. A test should drive repeated damaged statements and check there is exactly one first message, then bounded repeats, and nothing when the count holds still.